The message-code routines (parsing a code, encoding a message, counting coded symbols, the decode result) are used by the receiver, the transmitter and the signal generator. Today they sit among receiver code, and headers are included by bare filename, so it is not clear which part of the tree a file belongs to. We want the code split by component, with the message-code logic in its own decoder area, and with every include naming its directory. The receiver's end-to-end test has to build and pass against that layout, checking the same things it checks now.

The receiver's end-to-end test builds recordings with parseMessageCode and encodeMessage. It checks the symbol count it expects against codedSymbolCount, and it fills a DecodeResult for the figures-line test. All of these are called unqualified. The test includes messagecode.h, messageoutput.h, programrunner.h and receiver.h by bare name, which works only because the include path is flat. Once the message code moves into its own decoder component with its own namespace, those names no longer resolve here, and the bare includes stop finding their headers.

The fix is to qualify every use of these routines with decoder:: and to include each header by its directory. That gives decoder/messagecode.h, receiver/messageoutput.h, receiver/receiver.h and support/programrunner.h. rxtestsupport.h stays as it is because it sits next to the test. I could add a using-declaration or a namespace alias at the top of the file to keep the call sites short. I don't, because the other call sites being moved spell out decoder:: in full: rxoptions parsing, the transmitter's option parsing and encoding, and siggen's --poly and --length handling. The test should read the same way, and the qualifier makes clear which component each call relies on. I keep the includes sorted by path, so programrunner now goes after rxtestsupport.h.

The tests must behave exactly as before; only names and paths change. The message-file comparison, the "list rank " and "no message" output checks, and the record counts still come from codedSymbolCount applied to the parsed code and the message length. In the no-message case that length is 4. The figures-line test still sets phaseDegrees, frequencyRefinement and candidatesChecked on the result, now as a decoder::DecodeResult. The environ declaration and the local helpers such as uniform and recording stay as they are.

The build also needs a look. The test target probably has to link against the new decoder library and see include roots that make decoder/, receiver/ and support/ resolve. Other test files that include messagecode.h or call these routines unqualified will need the same treatment, and that still needs checking. As for what to test, these suites already pin down the right thing: a message the transmitter encodes is decoded byte for byte, and the number of symbols recorded matches what the decoder component says the code produces.